The chart's repaint-throttle and zoom-animation durations are stored as bare integers with "Ms" in their names. That means the unit lives only in the name and nothing stops a caller from mixing them up. Make these durations strongly typed time values so the unit is enforced at compile time, while keeping behaviour unchanged.

Right now TemperatureChart declares kRepaintIntervalMs = 40 and kZoomAnimationMs = 250 as plain static constexpr ints. The constructor hands them straight to repaintTimer_.setInterval and zoomAnimation_->setDuration. The chart test multiplies kRepaintIntervalMs by 2 and 3 and passes the result to QTest::qWait. Only the naming convention carries the unit. I want these to be std::chrono::milliseconds constants, kRepaintInterval and kZoomAnimation, which means the header needs <chrono>. Keeping the Ms suffix on a chrono type would just be redundant.

QTimer::setInterval has a chrono overload, so the timer call can take the duration directly. QVariantAnimation::setDuration and QTest::qWait take int, so those calls need .count() with an explicit static_cast<int>. In the test, I multiply the duration first and convert afterwards, so the waits stay at two and three repaint intervals. The test should still show that 5000 appends produce no immediate paint and exactly one paint after the interval. Any other users of the old names probably need a look.